A search through a tree full of archives opens and lists those archives one at a time, so big trees take far longer than they need to on a machine with several cores. The search should be able to list several archives at once, chosen with `--jobs` on the command line. With any number of jobs the result must be identical to a single-threaded search: the same hits in the same order, the same messages, the same out-of-memory outcome. Password questions must still come one at a time, in order, with each locked archive asked about once. An interrupted search must keep a clean start of the full result.

Today the engine walks each place on the main thread and opens every archive itself. The test helper `search` builds a prompter, an archive layer, a store and a `CSearchEngine`, runs it, and returns sorted relative paths, the count, the prompt texts and the out-of-memory flag. Sorting the hits was fine while only one thread existed. Now it would hide exactly what I need to check: whether parallel listing keeps the order in which the sink took the records. So `Outcome` needs the raw `store.CopyAll()` vector next to the sorted list, and `search` needs a `jobs` argument that it passes to the engine.

The plan is to hand archive listings to a pool of workers. Each worker has its own archive layer with the observer and file tree removed, since those belong to the main thread. Finished listings come back in submission order through a bounded window, so memory does not grow with the size of the tree. The hard part is prompting. If workers could ask questions directly, password prompts and error boxes would interleave and arrive in a different order from the single-threaded run. A mutex around the prompter would not fix the order either. Instead, a worker answers every question with the reply that changes nothing and marks the listing as needing the main thread. The main thread then lists that archive again itself, in turn, where asking is allowed. The cost is listing such an archive twice, and that only happens for archives that actually ask something. Archives-only mode gains nothing from the pool, so the engine should only create it when `m_jobs > 1` and the mode is not `SearchMode::Archives`.

The fixture needs enough archives that several are in flight at once. I'll copy each of the `arc` samples seven times under `many/<kind>/`, putting one copy a level deeper in `sub/`. That way traversal order and recursion interact with the window.

`jobsChangeNothing` compares one job with two and with five for every kind separately. It also covers three jobs over `arc` and `many` with ArchivesAndFiles mode and `bSkipCompressedTar`, which brings in the broken archive and its messages. A further case mixes places that are folders inside archives with whole trees, which exercises the restriction on a listing. A capacity of 61 over `many` with four jobs makes the store run out of memory partway through. In every case the records must be equal element by element, and the messages and the out-of-memory flag must match. `one.count > 0` guards against a trivially empty comparison.

`jobsAskPasswordsInTurn` builds twelve 7z archives across three folders, making every fourth one (`i % 4 == 1`) header-encrypted. It runs with the password refused and then with it given. The prompt records, as kind plus text, must be identical between one job and four, and so must the stored hits. The password questions, once sorted, must have no duplicates and must equal exactly the list of locked archive paths. That shows a deferred listing never reaches the user twice.

`stopAsksAndObeys` gains a jobs column and adds `many` between its places. Both the confirmed stop and the refused stop must behave the same with three jobs. With workers running ahead, the progress paths the probe sees are no longer deterministic, so I'll compare `probe.paths` only when jobs is 1. What does hold in both cases is that the kept records form a prefix of the full run's records. That is the guarantee that matters: the pool must drop unfinished listings rather than let them leak into the store out of order. The CLI test needs a matching change, running each case with `--jobs 1` and `--jobs 3` and rejecting `--jobs 0`.